When entries move between existing index pages, whether by a split or when a leaf shares entries with a neighbour, a crash between page writes can leave a tree that still holds together but has silently lost entries. After a stop mid-flush, the index should only ever be the old tree, the new tree, or pages the tree check flags as damaged.

Today shareWithNeighbour rebalances two leaves and splitUp moves the tail of a node into a freshly allocated page. Both only mark pages dirty, and flush writes dirty pages in offset order apart from the fresh-page rules. So if the page giving entries lands on disk before the page taking them, a stop in between drops those entries, and nothing on disk disagrees. I want every move recorded through noteMove so that flush can write the taker before the giver. A fresh page only picks up origins; nothing on disk points to it yet.

For sharing, the direction depends on s relative to low.count(). If entries went one way since the last flush and now go back, the two orders conflict. In that case noteMove refuses and I skip the share, letting the leaf split instead of forcing an early flush. In splitUp the right page is always new, so noteMove cannot fail there. Tests should stop at every write with indexWritePages at 1, including a back-and-forth sharing case, and check no entry is lost.